The preprocessor tests have grown into many small cases that each check one thing, several of them overlapping, with long comments and per-test setup repeated by hand. The thousand-level nesting check and the provider checks sit in their own tests even though they fit the existing tables and flows. I want the file tightened into fewer, denser tests, in line with the other suites being condensed, while every behaviour now covered stays covered. That includes malformed directives, loop passes, the order of providers, having no providers, wide text and deep nesting. Fewer, fuller tests are easier to read and maintain.

Today the file has a table test for directive expansion and one for loop passes, each with a named Row struct of const char* fields. It also has separate tests for the per-call provider, for changed and changing values, for having no providers, and for nesting a thousand levels deep. The loop table resets narrow and wide with SetN(0) inside its for-loop before every CheckLoop call. The deep-nesting test builds its own open and close strings and calls CheckLoop directly. Several rows in the expansion table repeat a shape another row already has: a lone ifvar on "show", a lone for loop, a lone file directive, and two separate malformed var rows.

Nothing here is broken. The cost is bulk and duplication. My plan is to fold the overlapping rows together so each input exercises more than one thing. The "[%var title -->]" row and the unterminated "[%var name='title'" row can become one input. The "show" ifvar can join the row that already chains several ifvars, so it now expects "abce". The bare for loop can follow the file directive, giving "abc". Each merged input still has to hit both parsers' paths, so I need to keep the expected strings exact rather than loosen them.

For deep nesting I would rather not keep a bespoke test. A small Deep helper wraps an open and close string a thousand times, and a kParens constant holds the expected output. Then the for-loop case and the ifvar case become two rows of the loop table, and they also run on the wide preprocessor. The ifvar row passes no loop name, so it expects an empty name. This means the input and expected fields must be std::string rather than const char*. I'll switch both tables to anonymous const structs and iterate with auto. I still need to check that Check, Q and the PString and Wide conversions accept a std::string the way they accepted char pointers. Moving SetN(0) into CheckLoop removes the per-row reset. It also makes any caller of CheckLoop start from a known counter. The expansion test afterwards calls SetN(2) itself, so it is unaffected.

The three provider tests become one, ProvidersInTurn, with a comment that states the order. A per-call provider comes first, then the default. Values are asked for again after a bag changes and every time from non-bag providers. Without a default provider there is no text. Merging has a consequence. The text-provider check for id 7 now runs after the stamping handler has run in the same test, so "%var name='title' -->!" probably resolves to "3!" rather than "Report!". I have to confirm that against what Stamping writes into the bag. For the bare preprocessor I'll also give it the text provider and ask for id 7. That pins that a text source alone still yields nothing when no default property provider is set, which is stronger than asking for an id with no source at all.

In the wide-name test, the size assertion followed by indexing can shrink to files.at(0). An empty list then throws and fails the test instead of reading out of range.

Finally, the file-level comment shortens to one line. The tests to trust afterwards are these same tables: every former row's behaviour must still be asserted somewhere, deep nesting must still finish on both preprocessors, and the provider order, re-asking and no-provider results must all still be pinned in the merged test.